The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some streamed assertion messages run past the line width. Other statements are split where they would fit on one line. Bring this file into line with the project's formatter settings so that formatting checks pass and future diffs stay clean.

In this window-read test file, the Qt includes are out of order: QFile sits before QElapsedTimer, when sorted order puts QElapsedTimer first. In the test that logs off during a heavy refresh, the EXPECT_LE on WaitForThreads carries a failure message that joins the leftover threads and the "before" list on one long streamed line, which goes past the column limit. The fix is the formatter's own output. It swaps the two includes and breaks the streamed message before the "; before: " part, so each continuation starts with "<<".

Nothing changes in behaviour. The assertion, the message text and the include set all stay the same. The other test files get the same pass: reordered includes, rejoined short lambdas and function bodies, and comment spacing. Doing all of this in one sweep keeps the style consistent. The check that matters is that the formatter run leaves the files unchanged afterwards and that the tests still build and pass as before.